The static HTML document can now read a page in parts rather than all at once, but the character-set fuzz check still only reads each page whole. That leaves part-wise reading unchecked against arbitrary input. A page read in small parts should end up exactly like the same page read whole: the same elements, tag names, src values, OBJECT contents and base address. The fuzz check should compare the two readings and report the first place where they differ, so that boundary bugs surface early.

Today checkCharset builds one StaticDocument from the fuzzed bytes and the Content-Type, then checks the character set and scans the elements. It never exercises the reading path that works through the page in parts. That path is new, so its results need comparing against the whole reading. Bugs there would live at part boundaries: a tag, attribute or meta declaration split across two parts, or memory reused between parts through GumboMemory::reuse. Those are exactly the inputs a fuzzer is good at producing.

I'll keep the existing whole reading as the reference. For each part size, 1 and 13 bytes, I'll build a second StaticDocument with a PageReading whose partsFrom is 0 and whose partBytes is that size, so the splitting starts at the very first byte. One byte forces a break between every byte. Thirteen is an uneven size, so breaks fall at shifting offsets. If the two readings disagree, the check returns early, naming the part size and the difference.

The comparison belongs in its own function, differenceBetween, declared in the header so other checks or tests can use it. It checks only what the scan reads: allLength, then each element's tagName and src. It also checks innerHTML for OBJECT elements, cut to 200 characters in the message, and finally baseHref. It returns an empty string when the two agree, matching the convention of the other checks. A test should feed it pages with tags and meta charset declarations that straddle small part boundaries.